The Windows build keeps writing its own small GDI wrappers, one per file. The plain stretch has a memory-DC-with-bitmap class, the bitmap code has a screen-DC class and does its own DeleteObject, the clipboard code has an owner-window class, and two forms each turn a decoded JPEG into a DIB section with copied code. The same cleanup logic lives in several places. Each copy can drift or get a release step wrong. The goal is for every Windows file to use one shared set of GDI ownership helpers, with behaviour unchanged.

Today PlatformStretch builds a local TBitmapDC for each side. It creates a compatible DC from nullptr, selects the DIB section into it, and on destruction restores the old object and deletes the DC. That class is the only thing in this file that owns GDI state. A shared header, probably Gdi_win.h, now takes that job for the whole Windows build. So I drop the local class and build the stretch from two shared pieces: a memory DC made compatible with nullptr, and a scoped selection of From into In and To into Out. The early return when either DC fails to create has to stay. I make the selections only after that check, so nothing is ever selected into a null DC. Declaration order matters here. The selections are declared after the DCs, so they are destroyed first, and each bitmap is deselected before its DC is deleted. That is the same order TBitmapDC gave. The empty-picture return on a null section, COLORONCOLOR, the StretchBlt call and GdiFlush all stay as they are.

The other files move the same way. The DIB memory, the screen DC used by BitmapFromHandle, the clipboard owner window and the two JPEG-to-DIB copies all go over to the shared pieces. A test should check that a stretched picture's pixels come out the same as before. It should also stretch empty and non-empty bitmaps repeatedly and check that the process's GDI object count returns to where it started.